Render child handlers never hear when focus moves inside a page, so OnFocusedNodeChanged is not called. Embedders use it to show a keyboard or IME only for editable fields. Documents should report focus changes into an editable field, into another element, and out of every element.

The page agent script already reports titles and cursors through the binding as small JSON payloads. Nothing watches focus, though, so the engine has no way to feed OnFocusedNodeChanged in the render child. I'll add capture-phase listeners for focusin and focusout on the window. Capture phase is used because focusin and focusout, though they bubble, can be stopped by page handlers on the way up, and the script should see every element. A focusin posts 'editable' when the target is contentEditable or matches the existing editable selector, and 'element' otherwise. A focusout posts 'none' only when relatedTarget is empty. When focus moves straight to another element, that element's focusin reports it, and posting 'none' as well would make the report flicker.

Some edge cases remain. The instanceof Element guard covers targets that are not elements. A relatedTarget is likely empty whenever focus crosses into an iframe, so 'none' then probably comes from the parent before the iframe's own document reports its focus. The engine side has to route the report, and it needs its own look. The binding's payload comment needs the new "focus" shape. Tests should check that focusing an input, a contentEditable node, a plain focusable element, and blurring to nothing each give the right kind.